Two places each carry their own OpenSSL SHA-256 class: this header, inside `lumora::detail`, and the download code. Both wrap an EVP context and hex-digest it the same way. The duplication should go. Every place that checksums packages, whether downloading, verifying or unpacking, should use one shared, chunked SHA-256 that keeps the same fast digest.

This header declares its own `detail::Sha256`. It forward-declares `evp_md_ctx_st` and has `somar` and `fechar`, and `fechar` returns 64 lower-case hex digits. The download file has a near twin with OpenSSL inlined. That twin throws `FalhaDoDownload` when the context can't be set up. It is also used by `integro` and by the writing thread's `sha_` member. The decoder uses the `detail::` one. I'm moving a single implementation into core/base/sha256.h, which this header now includes in place of the forward declaration and class.

The download side still needs its failure to surface as a `FalhaDoDownload` of `Tipo::outra`. So rather than put download knowledge into the shared class, I'll derive `Sha256DoDownload`. It catches the shared class's `SemSha256` in a function-try-block and rethrows the download error. The decoder switches from `detail::Sha256` to plain `Sha256`. I need to check that `fechar` in the shared class still resets the digest afterwards, because callers here rely on that. A test should hash a known input in several chunks and compare the hex against the known digest. It should also check that a second `fechar` starts fresh.